Converting CP932 (Shift-JIS) bytes to text is currently wired into the drawing code's font face handling, using iconv directly. Other parts of the program need the same decoding, for example text strings, and would otherwise duplicate it. One shared CP932 decoding facility is wanted, with the same lenient behaviour. Font face decoding keeps working as it does now.

Font::FaceFromCp932 opens an iconv converter from CP932 to UTF-8. It sizes the output buffer at four times the input plus four. When a byte fails to convert, it skips that one byte and goes on. If iconv_open fails, it falls back to Latin-1. An empty input gives an empty QString. All of that logic is local to the drawing code, and its iconv include is the only reason the Dc source depends on iconv. Decoding is a platform concern, not a drawing concern, so I want it to live in the platform encoding unit as a general FromCp932 taking a std::string_view. FaceFromCp932 then becomes a thin forwarder, so existing callers stay as they are.

The moved function must keep the exact semantics: the byte-skipping recovery, the Latin-1 fallback and the empty-input early return. Otherwise font names could change subtly. The encoding header and source need to exist and be added to the build, and iconv linking moves with the code. Tests should cover a plain ASCII name, a known CP932 multibyte name decoding to the expected Unicode, an empty input, and an input holding an invalid byte, where the rest of the name must still come through.